When a registry-style file is split into logical lines, a comment or other non-value line that happens to contain "=hex" and ends with a backslash wrongly pulls the next physical line into it. Only a value's hex data should continue across lines, so that neighbouring entries are not swallowed.

Right now LogicalLines decides whether a trailing backslash continues a line by checking only whether "=hex" appears in the accumulated logical text or in the current physical line. That check ignores what kind of line it is. A comment such as "; see foo=hex data \" matches too, so its backslash is stripped and the following line gets joined onto the comment. A real value entry that comes next is then lost inside it.

I will add a second test: the line has to start as a value. I look at the left-trimmed start of the logical line, which is the accumulated text when continuing and the raw line otherwise. It counts as a value only if it begins with a quote (a named value) or '@' (the default value). I keep the "=hex" check as it is, rather than trying to parse the value's type, so that the existing behaviour for genuine hex data does not change. Tests should check that a comment ending in a backslash does not absorb the next line. They should also check that a multi-line hex value, both quoted and with '@', still joins correctly, and that leading whitespace before the quote is accepted.